When there are no kits yet, the kit composition window opens with the focus on the name field. That field has no row to act on, so a keyboard-only operator must find "Novo Kit" by hand. With no composition the window should open on "Novo Kit", so that Enter starts the first kit. When compositions exist it should still open on the name.

Today the TFormKit constructor loads the composition view through mostraComposicao and leaves the focus where the layout puts it. With kits present that is EditNome, which is right. With an empty TabKitMaster the name has nothing to edit, and the only useful action is the "Novo Kit" button. I'll check whether TabKitMaster is open and empty at the end of the constructor, and if so give BotaoNovoKit the focus. The open check keeps a failed table open from being treated as empty. The product register gets the same rule with BotaoNovo. That window becomes empty at the start of the teclado test, which probably means it now asserts the Novo button there. The style change is what makes a tool button that received its focus by program look focused.

The kit test should pin down both cases. With the table empty, showing the window must put the focus on BotaoNovoKit. Enter must then move it to EditNovoCodigo, and typed text must land there uppercased ("massagem" becomes "MASSAGEM"). That is the sequence abreNoBotaoEnterEDigita wraps for the shared test helpers. After one kit is created, a fresh window must open with the focus on EditNome. The test needs QApplication for focusWidget.